Each contract test file registers its implementations with its own copy of the same gtest instantiation boilerplate: factory lambdas or a local Make helper, Values, and a name generator. Registering an implementation of a contract suite should take one short, uniform declaration, so that adding a platform backend is trivial and consistent.

Right now this Linux device test defines a local template Make<Driver> that returns make_unique<Driver>(). It then calls INSTANTIATE_TEST_SUITE_P with DeviceImplementation entries for "VirtualPorts" and "ComDevices" and passes ImplementationName(). The Win32 device, Qt/Win32 form renderer and launcher tests repeat the same pattern with inline lambdas. The launcher variant differs because its factory takes ui::FormServices and forwards it to the driver's constructor. Because each file writes its own copy, the copies drift apart, and DeviceImplementation even has a hand-written PrintTo just for its printed name.

I'm replacing all of these with a shared QUARNEL_CONTRACT_INSTANCES macro and an Instance<Impl, Driver>(name) helper. A per-file Make helper would only move the duplication around. The helper has to work out the factory signature from the Impl's make member so that the FormServices case still compiles. It should also make parameter printing come from the name, which lets me drop the DeviceImplementation PrintTo. A test should check that the generated test names are still VirtualPorts and ComDevices, and that every driver still gets a fresh instance for each test.